When HTML is pasted into the editor or mapped onto the style sheet, text whose formatting matches no style in the sheet (for example Times New Roman bold) falls back to style 0. Such text should instead take the sheet's style that looks most like it, so pasted content keeps a sensible appearance rather than dropping to the base style. The tests should expect this.

Today the foreign-format mapping probably only keeps a run's look when the sheet has a matching style, and otherwise gives style 0. The two tests pin that down. HostPasteHookTakesOverAndPasteSpecialChoosesTheFormat expects the "bold" run from the pasted HTML, in Times New Roman bold, to get style 0, noting it is not in the sheet. HtmlIsMappedOntoTheSheet expects an "other" item with style 0. Once the mapper, which still needs a look in its own file, picks the sheet style with the closest look for an unmatched run, the bold paste should land on style 1. I'll state that in the comment next to the expectation.

A side effect matters for the second test. "other" now probably gets style 1, the same as the plain text around it. The surrounding spaces then likely merge with it into one item, " other ", so itemWithText has to look for that text, not the bare word. The other expected styles (plain 1, bold 2, code 3, red 5, link 4) stay the same, which confirms the nearest match leaves exact matches alone. The test should pin both the chosen style and the merged item text.